After paths are dropped onto the target list or passed on the command line, the status bar's total of file sizes stats every entry in the list again. For a large drop, the paths just added are looked up twice: once while they are sorted and again for the total. The total should stay the same, but each newly added path should be looked up only once.

Today TotalFileBytes walks the whole list and calls SizeOfFile on each entry. SizeOfFile skips the root and otherwise calls fileSystem.Stat, counting the size only for non-folders. The ways in already touch each path as they sort it. SortDroppedPaths calls IsFolder, and CommandLineTargets uses found->second or IsFolder. So right after an add, RefreshSelectionInfo and ShowListTotals ask the file system about every new row a second time. My fix is to have the ways in switch to Stat and record a byte sum as they go. The rule "file size, else zero for a folder, the root or a missing entry" becomes one function, FileBytesOf, taking the entry and an optional FileInfo. The ways in and SizeOfFile both use it, so the two totals cannot drift apart. TotalFileBytes then takes a MeasuredRows range (first, count, bytes). It starts from those bytes and stats only the rows outside the range. The default is empty, so other callers keep the old behaviour.

The range test, i >= first && i - first < count, has to hold up when first is past the end and when count is zero. The test should use measured byte counts that differ from the files' real sizes, so it shows the measured rows are not read again. It should cover the whole list, a middle range, a tail that includes the root, the first row only, and an empty range past the end. The UI callers still need a look so they pass the right first index after appending.